The pipe window tests each repeat the same setup for opening a fixture project. They make a temporary folder named after the test, copy a fixture database into it, open a connection on it, set the unit system to ENGLISH, set the current project id, and delete the folder afterwards. The pipe geometry test is one of them and carries this boilerplate inline. Its setup should shrink to a single shared call into the test support code, so the fixture handling lives in one place and every suite behaves the same way.

Today PipeGeometryWindow::SetUp builds its own scratch folder under the system temp directory, named with "gw_geometry_" plus the test name. It copies release2_1.gwp from GW_FIXTURES_BUILD_DIR into that folder as p.gwp and points project_db_path at the copy. It then opens a new db::Connection on that path, calls set_unit_system("ENGLISH") and sets current_project_id to "0064-029-F21". TearDown resets the program and removes the folder. The PipeWindow suite does the same steps with a different folder name scheme, and it also sets the legacy flag. This duplication is the reason for the change.

I am moving these steps into the shared tests/support code. The helper is open_fixture_project, and it works with a ScratchFolder member that owns the temporary directory. Here SetUp becomes one call that passes the program, scratch_, the fixture name and the id, with the default for legacy. Cleanup moves to scratch_'s lifetime, so TearDown only resets prog_, and the filesystem include and the dir_ member go away. The order of members matters. scratch_ must be declared before host_ and prog_, so the program and its connection are destroyed before the folder is. In practice prog_.reset() in TearDown already does this, but the order keeps it correct regardless.

Because the helper touches shell::Program, the layer rules must allow tests/support to see "shell" as well as platform. RecordingHost also needs a texts() method so the PipeWindow suite can drop its private copy. The existing geometry tests should still pass unchanged, and if they do, that would confirm that the helper opens the same project with the same units.